The export tests check failures by hand. Each one has its own try/catch that compares an error number and the full message text, and the expected text is copied out of the production code. When a message is reworded, many tests break, and the same check is written slightly differently in each place. The worked design used in export tests also lives in an export-only helper.

Wanted: error assertions that compare against the real error the code is meant to raise, one way of writing them for the whole project, and the worked example shared from a common test-support place.

Right now the test of ExportToCalc with a dead pipe and /bin/false as the office calls the export inside a try block. It calls FAIL() if nothing throws. Otherwise it checks that error.Number() equals CannotCreateApplicationErrorNumber and that Description() is the whole sentence "LibreOffice Calc could not be started: the office ended at start-up with status 1." That sentence repeats the prefix that the error constructor builds, so the test is tied to the wording, not to the kind of error. Other suites do the same: the scripted RunExport test, the module-load test and the CleanSequence overflow test each have their own try/catch or a local ExpectError helper. The worked-design cells come from tests/export/worked_design.h as a plain array.

I'll use the shared EXPECT_RUN_TIME_ERROR check and pass it the error value built by the production factory, here SpreadsheetNotStartedError with only the cause "the office ended at start-up with status 1." This way the prefix comes from one place and the number and text are compared together. I could keep a per-file helper, but that is what we already have, and it has drifted between files. The include moves from export/export_errors.h to core/run_time_error.h, probably because the factories now live there. That still needs a look. The worked example comes from tests/support/worked_example.h through WorkedCells() in namespace test, so I add a using directive.

The test should pin two things. A missing office ends the export with exactly that not-started error. The rows written to the workbook still match every worked cell, and the used-row count stays at 10.